The three-way quantitative probe labels each "slope of X" effect by comparing the held value with the standard deviation. When the SD of V or Z is 0 (or not a number), both rows get the same label, so the report shows two "+1 SD" rows, or two "−1 SD" rows. Each effect should keep the label of the row it is held at, whatever the values. Every effect should also say whether it is a slope or a difference between groups, so later reporting can tell them apart.

Quant3Probe loops over the values {in.stdv, -in.stdv} and works out heldAt from the test v == in.stdv, then does the same for Z. That test only separates the rows when the two values differ. If stdv is 0, then −0 compares equal to +0, so both effects get "V = +1 SD". If stdv is NaN, the test is false both times, so both get "V = −1 SD". The label says which row an effect belongs to, so it must not depend on the value. I pair each value with its label in a small array of (double, const char*) and loop over the pairs with a structured binding. The label then comes from the row's position, not from a float comparison. I prefer this to guarding the comparison against zero or NaN, because that guard would still infer identity from data.

The same effect structs also need a kind, because the region code now carries LinearEffect::Kind on EffectRegion. All four Quant3 effects are slopes, so I set Kind::Slope here. The two-predictor and incomplete probes also set Slope. Mixed3's group contrasts set Difference. A test should build Quant3Inputs with stdv = 0 and, separately, stdz = 0, and check that the four heldAt strings are "+1 SD" then "−1 SD" for each variable and that every kind is Slope.